The comments around the two annuity integrals in the continuous whole-life Makeham reserve still say survival can underflow to 0 at once, at age x and at the attained age. That no longer describes how the integral behaves, so readers get the wrong idea about when the guard fires and what the attained-age annuity can be.

The function computes a_x and a_xt through makeham_integral, refuses a non-positive a_x with the "no chance of surviving" message, and otherwise goes on to A_bar and the reserve. The comments still say that large B and c at high ages make survival underflow to 0 straight away. They also say that by the attained age the annuity is 0 and the reserve equals the sum insured. My understanding is that the integral now follows a survival curve that collapses within 1e-20 years, the fastest the input checks probably allow, so it returns a positive a_x. I still need to confirm that against makeham_integral and the checks.

I am changing only the comments. The require stays as a backstop with the same message, and its comment should say why a zero annuity would be meaningless rather than say that zero is expected. For a_xt, the comment should give the real edge case: at an attained age of up to 220 the annuity can be as small as 1e-38, though not 0. The code itself does not change. Any test should pin down that a_x stays positive at the fastest collapse the checks permit, and that a_xt at age 220 is tiny but positive.